Reading a cache's metadata.arrow today has two problems. A corrupt or hostile file can declare far more rows than it holds. The reader decodes every batch before the row count is compared with the manifest, so the false claim costs real work and memory before it is rejected. The reader also goes through Arrow's own file reader, which hands its reads to Arrow's process-wide I/O thread pool. Reading metadata should stay on the calling thread, and a row-count claim that disagrees with what the cache proves should be refused before any batch is decoded.

At present read_metadata_batches opens the path with open, fstat and an EISDIR check, wraps the fd in arrow::io::ReadableFile, and opens a RecordBatchFileReader with use_threads off. It then reads every batch. In open_cache, the validate branch calls read_metadata_table and only afterwards compares rows->size() with manifest.sample_count. Turning off use_threads does not stop ReadableFile from sending its reads to Arrow's I/O pool. And because the count check sits after the decode, a file can claim huge batches and make us decode them first.

My plan is to split reading into two steps: opening, and asking for the declared count. I'll add a MetadataFileReader that opens the file through the ReadOnlyFile file layer. That layer refuses non-regular files and gives the size at opening. The reader reads the whole file into a resizable Arrow buffer, shrinks it to the bytes actually read, and serves it through a BufferReader, so no Arrow pool is ever started. Sizes above int64 max, and allocation failures that Arrow reports as OutOfMemory, become our OutOfMemory error. declared_rows uses CountRows, which reads batch headers only and does not decode any batch, and it rejects a negative count as InvalidCache. read_batches keeps the old per-batch validation, and read_metadata_batches becomes open followed by read_batches. I'm not capping the buffer separately: the file's size at opening already bounds it.

open_cache then opens the reader and checks the declared count against the manifest, still raising "metadata row count does not match manifest". It checks the index count before decoding anything. A read_metadata_table overload that takes expected_rows gives the same early refusal to other callers. Shard and metadata size checks move to the file layer as well. The fuzzer needs to bound the declared count by the input size before it calls read_batches. Tests should cover a file whose declared rows disagree with the manifest, rejected without decoding; a directory or FIFO, refused; and a normal round trip.